A headless relay daemon's main thread needs to block until a stop or reload request arrives, with no timeout. Today the console-request wait only accepts a finite number of milliseconds, so the main thread has to poll in a loop. It should be able to sleep until a request actually comes.

WaitForConsoleRequest(nMs) waits up to nMs for a caught request and returns None when nothing arrives. On the POSIX side it turns nMs into a timespec and calls sigtimedwait. So there is no way to say "until one comes". A daemon main loop that just waits for SIGTERM, SIGINT or SIGHUP would have to wake up again and again for no reason. I'm adding a sentinel, kWaitForever, set to 0xFFFFFFFFu, and putting it in the header so callers can pass it by name. The POSIX implementation then calls sigwaitinfo for that value instead of building a huge timespec. I prefer a sentinel to a second function because it keeps one entry point. The value probably also lines up with Windows' INFINITE, but the Windows implementation still needs a look.

Edge cases: sigwaitinfo can return -1 on EINTR. That gives None, and the caller has to loop on it. A finite 0xFFFFFFFE must still go through the timed path. The header comment needs to document the sentinel. Tests should pin down that a raised SIGHUP returns Reload and SIGTERM returns Stop under kWaitForever, and that short finite waits still return None.